Each sonvira-cli subcommand (run, undo, runs, info) parses its arguments with its own hand-written loop. The copies already behave differently in small ways, and a new command is about to be added. I want one shared way of reading options and operands, so every command treats "--", unknown options, missing values and operand counts the same way, with the same messages.

Today the info command's ParseOptions walks args itself. Any word that comes after "--", that is shorter than two characters, or that does not start with '-' goes into Files. "--format" takes the next argument through OptionValue, and "--format=" takes the text after the equals sign. Anything else throws "unknown option ... for info". An empty file list throws "info needs at least one FILE". Run, undo and runs each repeat a variant of this loop. The runs version does not even honour "--", and only info knows the "=" form. Patching each loop separately keeps them drifting apart, so I am moving info onto the shared ParseCommandLine. It gets a syntax with the name "info", one Valued "--format" handler that calls ParseFormat, the operand name "FILE", at least 1 and any number allowed. The returned operands become Files.

I still need to check that the shared parser treats "-" as an operand, stops option parsing at "--", and accepts "--format=json". If it does not handle the "=" form, info loses behaviour it has today. Its wording for a missing FILE or an unknown option probably differs from the old text, so tests that match those messages need a look. Tests should cover info with no FILE, an unknown option, "--format json", a file named after "--", and "--format=json".